The CLI's shared output-file guard only deletes a file it created when a command fails; an existing file that gets overwritten is left half-written. The guard is being retired in favour of replacing files only once complete, so export-html must stop depending on it.

Today RunExportHtml builds an OutputFile for the target path (an empty path when writing to standard output) and calls Keep only when result is kExitOk. OutputFile's destructor unlinks the file unless it was kept or existed before, so a failure against an existing file leaves whatever ExportToHTML wrote there. Stream-writing commands such as html and mime pieces can move to talix::ReplacingFile, whose file takes its name only on Commit. The class and its destructor leave cli.h and its source, so every user has to go.

ExportToHTML, like ExportToMIME in RunMime, takes a path and writes the file itself; there is no FILE* to hand to a ReplacingFile. So here I only drop the guard and its Keep call, keeping the temporary-file route for standard output and its unlink. What a failed export leaves at an explicit path probably still needs a look. A test should pin that export-html still builds and writes the file on success.